The error bound that the precomputed-matrix engine reports with its per-labelling sums is much looser than it needs to be. It comes from adding up the magnitudes of every partial sum, so on large or widely spread matrices it overstates the real rounding error by about the square root of the number of additions. Rows whose centring itself rounds add a further first-order term. A loose bound makes results look uncertain when they are not. I want the reported bound to stay within a small factor of the true error, whatever the matrix, while staying a valid bound and rounding the same on every build.

Today each row's sum over the directly summed columns comes from `centred_sum`. It keeps four plain running sums of centred entries and, beside them, the sum of the partial sums' magnitudes. The bound for that row is u times those magnitudes, plus `centring_off`, which is u times the row's absolute entries whenever any centring subtraction rounded. The other half of the row is `totals[r] - to_direct`, with its own bound. `Running` then adds plain doubles across rows and adds u|sum| to the bound at every step. Every piece of that bound is first order in u and grows with the number of additions. The real errors mostly cancel, so the bound ends up about sqrt(m) times too large, and worse where the entries spread widely.

Tuning the bound formula cannot fix this, because it is already a worst-case bound for plain summation. What has to improve is the error itself. `add_carried` already does an error-free addition for the row totals in `measure`, so I will carry that approach through the whole computation. The four-lane loop becomes a vectorised two-sum that keeps what each addition drops in a carry lane. The lanes are joined with `add_carried`, and the row's direct sum comes out as a pair hi + lo. The differences and the sums across rows stay pairs too. Each sum is rounded to a double once, at the end. What is left is the rounding of the carries, which is second order, about (m+8)^2 u^2 times the row's magnitudes, plus u times |lo| at each step and one final u|value|. I keep all of it elementwise with no fused operations in the loop, so the wider-vector builds and the plain builds still round alike. The fma I use is only for an exact product.

Centring is the awkward case. When g_i + g_j lands on the grid and k minus that is exact, the centred entry is exact and the row can be summed centred. When a subtraction rounds, summing the centred entries would bring back a first-order error. So `measure` marks such rows, and I sum them raw and then subtract m·g_i + G as a pair. I get the product's low part with fma, and G is the carried sum of the column shares. In `measure`, I also fold each dropped centring residue into the carry, so the total stays exact as a pair, and I keep the diagonal entry exactly as c plus its dropped part.

Underflow needs care. Two-sum stays exact in the subnormal range, but the products that form the bound can each lose up to one least double. So I add a few `denorm_min` terms in `Running::add`, where the shares product can underflow, and at the final rounding.

Other things have to change alongside this. `centring_off` and `diag_off` go away and are replaced by low parts and by a per-row magnitude (the centred or the raw absolute sum, whichever way the row is summed). The row-centred flag needs its own storage, and the constructor has to size all of these. The `LaneBits` mask trick is no longer needed. The outer `combine_bound` call and its gamma factor stay as they are.

Tests should check the bound against sums computed exactly, in rational or high-precision arithmetic. The bound must always cover the true error, and it should be only a small factor above it. The cases should cover matrices with a huge spread of entries, rows where the centring rounds, subnormal and tiny entries, and column counts that are not multiples of four. They should also check that results are bit-identical between the vectorised build and the plain build.